When starting a new project while the current one has unsaved changes, the model question currently comes only after the save prompt. Users want to pick the model first, then decide whether to save. Cancelling the save must still leave the current project open and modified.

Today NewProject handles the modified-project prompt before anything else. If the user answers Yes and then cancels the Save As, it returns false without ever calling the model chooser, which is why the test expects `asked` to stay at 0. The order is backwards for the user: they have to commit to saving or discarding before they even know which model the new project will use. Asking for the model first lets them back out of the whole action before being pushed into a save dialog.

I'll move the model question ahead of the save prompt in NewProject. A cancelled model choice should probably abort before any save prompt appears. A cancelled Save As after a chosen model must still abort and leave the project untouched, so the test checks that `asked` becomes 1, that HasProject stays true, and that Modified is still set. On the following No path, the count becomes 2, and the new project must carry the chosen model's ID, have an empty FileName and not be modified.